The shared grid walk used by the fuzzers and the output fingerprints always runs every step on a handle: reports, probe transforms, validation and writers. Each input does too much, and a caller cannot ask for just one part. Callers should be able to pick steps, and the probing should be cheaper per input.

Today exercise_grid always runs three kinds of work. First the gri_dump and gri_list reports. Then the forward and inverse transforms at probe_points. Then gri_validate and, for small handles, the binary and ASCII writers. probe_points builds a full 5×5 cross product of longitudes and latitudes for each active record, up to kProbeRecords of 8 records. That gives 25 points per record, and most of them add little beyond corners, centre and a few off-edge points. I plan to give exercise_grid a bitmask parameter with separate bits for reports, transforms and check/write, plus an all-steps value. It defaults to all, so existing callers keep today's full walk without edits. I choose a mask over separate functions because the steps share the `small` decision and the output stream.

I am also cutting the probing down. Each record gets nine hand-picked points: the four corners, the centre, one interior point, and three just outside. I lower kProbeRecords to 4, and the header comment is updated to match. A harness that wants only the reports should skip the transforms entirely. In that case pts stays empty, the n > 0 block is skipped, and the function returns before validation when the check/write bit is clear. Tests should pin down three things. Each bit alone produces only its own output. The default still matches the full walk. The probe count is nine per active record, over at most four records. Fingerprint baselines probably need regenerating, because the probe set changes.